The cheap check for whether a file changed on disk (size, modification time, inode) only lives in the store's disk-state code. Other code that writes or watches files needs the same check too. Make it a shared part of the file utilities, with behaviour unchanged, so every caller uses one definition.

Today store::FileStamp and stampOf sit in the disk-state header and source. On Unix stampOf does one ::stat and takes the size, the modification time in milliseconds, and the inode. Elsewhere it falls back to QFileInfo with inode 0. A missing file gives a default stamp with exists false. The inode matters because a sync tool can replace a file by rename and keep the same size and time. Nothing about this is store-specific. It belongs with the atomic-write and resolveLinks helpers in the files namespace, so I am moving the struct, its qHash and the stat code there as files::Stamp and files::stamp.

I keep FileStamp as a using-alias in the store header, so DiskState and its users compile unchanged. The diskstate source then calls files::stamp and drops its sys/stat.h and QFileInfo includes. The files header now needs QHashFunctions for qHashMulti, and the files source needs sys/stat.h. The logic should stay byte-for-byte the same. A test should pin down that a missing path gives exists false, and that a file replaced by rename with the same size and time still compares unequal on Unix.